Building the binding layer with GCC 12 at -O3 gives a false -Wrestrict overlap warning. It comes from error messages that name a bound class, which are built as "literal" + std::string&& (GCC bug 105329). Every such message in the allocator, class and instance code repeats the warning, so real warnings are buried, and a -Werror build fails. I want these messages built in a way that compiles cleanly. The text scripts see must stay exactly the same, with the class name still in single quotes.

Right now each error that mentions a class concatenates a quote literal, ClassName(v, &ClassType<T>::info), and a trailing literal. This happens in NewDefault, CopyDefault, NoConstructor::New and NoCopy::Copy here, and in similar places elsewhere: the shared pool allocator, CheckConstructible, PushInstanceCopy, the shared_ptr Var and GetInstancePtr. GCC 12 at -O3 wrongly flags the "literal" + std::string&& step with -Wrestrict. Since the pattern is copied everywhere, the warning is too.

Adding pragmas around each site, or changing the temporaries at every call site, would scatter workarounds. One helper fixes every site at once. ClassMessage(v, type, before, after) takes string_views and builds its result by appending onto one std::string: before, a quote, the name, a quote, after. It is declared next to ClassName with a comment citing the GCC bug. The header then needs <string_view>.

Every call site must keep its exact text. Most sites pass "" for before. The "this '...' instance" messages pass "this ", and the stale-object message passes "the native object of this ". The message "constructor called on a 'X'" still appends TypeNameAt after the helper returns. That site is a chain of std::string temporaries with the literal on the right, which is probably fine for GCC. A test should pin down that the script-visible strings are unchanged for at least one empty-prefix case and one prefixed case. For example, "'Foo' values cannot be copied" and "this 'Foo' instance is already constructed".